Station names and category titles do not survive a save and reload of the station list. A name picked up from the network can contain "http", line breaks or other control characters, and any of these moves the URL or splits the line. A name that begins with "#" comes back carrying the modified mark. Titles that contain "#" or consist of a single symbol are read differently or dropped. Emoji are treated as invisible. A line of control characters still yields an entry. Whatever the program writes should load back as the same name, title and URL.

Right now FormatListLine writes entry.name as it is. ParseListLine, though, takes the first "http" as the start of the URL and reads a leading "#" as MARK_MODIFIED. For a category it reads the title from after its first "#", and it treats a lone symbol as junk. A name such as "Radio X - http://…" or "Radio\r\nX" therefore breaks the line. There is a second problem: isVisible asks QChar::isPrint, which rejects each half of a surrogate pair, so an emoji at the end of a name gets trimmed like whitespace. The backwards trim loop also leaves text untouched when it finds no visible character, so a line of only control characters still goes on to be parsed.

I want one helper, listSafeName, that reduces a name to what the grammar can hold. It cuts before any "http", turns characters below 0x20 into spaces, and drops trailing characters in set D. I'll declare it in the header because it has more than one caller. cleanStationName should return its result, and WriteSettings should pass the preset names through it, so network names are clean before they reach either file. That is better than escaping inside FormatListLine alone, since the grammar has no escapes. In FormatListLine, a station name that starts with "#" gets a second "#" in front so the mark absorbs the first one. A title that contains "#", or is a single non-alphanumeric character, gets a leading "#". isVisible should also accept surrogates. The trim should return nullopt when nothing visible is left.

The tests should pin down both surrogate halves as visible, and control-only lines such as " \x01\x02" and three NULs as giving no entry. They should also cover round trips: a name with an embedded URL, one with CR/LF, "HTTP Radio" reducing to an empty name, "#1 Hits", "Rock #1", "♫", and emoji in titles and names. Emoji percent-encoded in headers also need the four-byte UTF-8 case in DecodeText. The fuzz checker can now require that a clean category title formats and parses back unchanged.